The color-adjustment filter dialogs (levels, tone curve, channel, ARGB, HSV, balance, posterize), the blur, mosaic and noise filters, and the vector-object dialogs now exist, but their translation hooks are still empty placeholders. Their captions are never translated, and the placeholders will collide with the real translators. These dialogs should get real translations so the menu can offer them.

This file holds empty translation functions in the sarn namespace for dialogs that have no translator yet. It covers the layer palette, vector objects, 3D objects, project dialogs and a long run of filter dialogs. The object dialogs and most filters now have real translators elsewhere, and the dialog test table already pairs FormFilterARGB, FormFilterBalance, FormObjectProperty and the others with TranslateFilterARGB, TranslateObjectProperty and so on. If the empty bodies stay here, the program gets two definitions of each function. So I drop the placeholders for the object add, add-polygon, comic, img and property dialogs and for the ARGB, Balance, Channel, Gauss, HSV, Level, Mosaic, Motion, Noise, Poster, Radial and Tonecurve filters. I keep Concent, Ryusen and Uni, and I add an empty TranslateCustomLayer beside the layer dialogs.

Deleting the stubs is better than leaving them and guarding them. The real translators already exist, and the menu code stops keeping its own list of filter item names. A test should build each dialog in the table and check its captions through its translator. I still need to check that every function I remove has exactly one real definition.